The server and client roles each carry their own copy of the same transport logic: deciding whether a packet is in flight, ending that send (stop the ack timer, drop the packet, move the Tx state, warn the application with MVDTP_STATUS_TX_NOT_READY), and turning a received value into a dispatched packet. Connection close repeats the "end the send" steps by hand a third way. The copies can drift, so the two roles could end a send differently. Both roles should share one behaviour for ending a send and for receiving a value, on failure and on close alike. The tests' duplicated payload helpers should be shared too.

Right now this server file defines its own sendInFlight, which treats SENDING and WAITING_ACK as in flight. Its endSend stops core.timeoutTimer, resets core.txPkt, sets txState, and, if a send was in flight, traces a warning and calls core.transCback with MVDTP_STATUS_TX_NOT_READY. The client file has near-identical copies, differing only in the target state and the trace text. mvdtps_conn_close doesn't use endSend at all. It captures wasSending, calls MvdtpResetLink, sets txState to INIT and rxState to RX_IDLE, then calls the callback itself. The write callback runs MvdtpReceivePkt and, on RECEIVE_DONE, calls MvdtpPacketHandler with the length minus MVDTP_CRC_SIZE. The client notification handler does exactly the same.

The cause is that logic belonging to the shared core lives in each role. I'll move it there. MvdtpSendInFlight takes the core, and MvdtpEndSend takes the core plus a target state. MvdtpReceiveValue does the receive and dispatch. The local endSend then becomes a one-line wrapper that keeps the role's own target state: TX_IDLE normally, INIT on close for the server, and TX_IDLE for the client. I could keep the per-role copies and just make close call them, but that still leaves two bodies to keep in step, and the core already owns MvdtpResetLink and the packet types.

Close then becomes reset first, then endSend last, so that an application which sends again from inside the callback finds a link that is already reset. The edge case is the in-flight check. Before, wasSending was read before MvdtpResetLink. Now MvdtpEndSend reads txState after the reset. I need to confirm that MvdtpResetLink leaves txState alone. If it clears it, the callback would silently stop firing on close. Calling endSend after the reset also stops the timer and resets txPkt a second time, which should be harmless. Close will now also log the "send ended" warning, which is fine.

Other changes go with this. The client file gets the same treatment. The shared core gains the three functions, with the warning trace folded into one message. The test files each define their own pattern or payloadOf generator, so those move to one pattern(n, seed) in the common test helpers, and the pair test switches to it.

The tests should pin down several things. Closing the connection mid-send calls transCback exactly once with TX_NOT_READY on both roles. Closing while idle calls nothing. The Tx state after close is INIT on the server and TX_IDLE on the client. A failed confirm or write response ends the send and leaves txReady set. Data still crosses both ways in order, exactly once, through the shared receive path.